The evolution plotter checks, for every point it plots, whether the X and Y boxes draw in the current segment. It combines those flags with the inside-the-box test each time. This sits in the hottest loop of a full run. The plotter should decide whether to draw from the bounds comparison alone, and it must still set exactly the same pixels as before.

Today SegmentAt and Plot fill in the columns, the drawX/drawY flags and the segment end. PlotRows then compares the packed point against vMin_ and vMax_ and presumably folds in the draw flags on each call. The flags change only per segment, so I can fold them into the bounds once per segment. The Segment gets an SSE2-only min vector, filled by a new SetDrawnBounds. In a lane whose box draws, it holds vMin_. In a lane whose box does not draw, it holds a quiet NaN, selected with an and/andnot mask built from drawX and drawY. A comparison against NaN is false, so that lane never reads as "inside" and no flag has to be combined per point. I considered zeroing the lane instead, but a zero bound would accept real values, and NaN cannot.

SetDrawnBounds has to run in both places that build a Segment: SegmentAt and the single-point Plot. Otherwise s.min keeps its 0.0 default and wrongly allows drawing. The non-SSE2 build leaves the segment untouched and keeps using the flags. PlotRows still needs a look to make sure it uses s.min in place of vMin_. A test should compare pixels against PlotBox::PlotPixel across segments where each box draws or not, with points on the lower bound included.